File names taken from disk, and the links built from them, can contain line breaks or other control characters. In the hasher's progress, error and result text, and in the link checker's answer, these should show as one clean line rather than breaking the layout.

FileHasher::hashOne turns the client-side bytes of the file name into a QString with platform::fromClientBytes. That name then travels into the progress and failure reports. The link text produced by hashing goes through the same function before `hashed` is emitted. As far as I can tell, fromClientBytes only decodes the bytes and does nothing about a name that contains a newline, carriage return or tab. Such a name passes straight into text that is meant to sit on a single line. MainWindow::checkLink has the same problem when it sets m_linkAnswer from answer.text.

I want to keep the raw bytes intact in the session layer, where names and links are built, and clean them only at the point where they become display text. So I would not touch session::fileNameOf. Instead I will switch these call sites to platform::fromClientLine, which should decode in the same way and also flatten control characters. I still need to confirm that this replacement is the right choice for the emitted link, since users may copy that text. The error-message path stays on fromUtf8Text because that text is our own.

A test should cover three cases. A file name containing a newline should give single-line text in both `failed` and `hashed`. Ordinary names should come through unchanged. Non-UTF-8 bytes should decode as they did before.